When the connection test fails because the database address carries a parameter that is not passed on, the operator gets only a generic failure. The caller should be able to learn the refusal's reason and show it, so the operator can correct the address.

Today TestAndRecordConnection opens the typed path with db::openLibraryDatabase. It catches db::DbError without keeping it and returns ConnectOutcome::Failed, so whatever the error knew about the cause is lost. For most failures that is fine. But when the error reports isRefused, its engineText says which parameter was not passed on, and the operator can act on that. The start-up path is also being changed to show that text beside the usual failure message, and the connection dialog should be able to do the same.

I add an optional out-parameter QString *why to the function and default it to nullptr in the header, so existing callers keep compiling and behave as before. I prefer this to a new outcome value because the enum stays the same and the reason stays separate from whether it worked. The function sets why only when it is non-null and the error is refused. Other failures leave it untouched, including the config file missing, a path that is not honoured, and other DbErrors. Callers should therefore start with an empty string. A test should pin down that a refused address fills in why and returns Failed, and that a damaged database leaves why empty.